The show's test suites each keep their own way of finding the built show and its generated data. The show fixture, the end-to-end tests and the tools tests all have separate copies of this. They should share one helper, so fixes land in one place and the suites stay consistent.

Right now the show fixture defines showtest::BinDir() as testsupport::BinaryDir() plus "/bin". The end-to-end test file has its own LinkedData, Slurp, RunResult and RunShow. The tools tests use toolstest::BinDir, DataWithScript and RunShow from a separate tools fixture. The asset test in this file calls showtest::BinDir() to change into the show's directory before it checks RutasDeDatos and DatosQueFaltan. I am moving the bin-dir lookup, the data-folder builder and the run helper into a shared support header as testsupport::ShowBinDir, DataWithScript, RunShow and ShowRun. That lets me delete showtest::BinDir, so every caller has to switch over.

In this file that means including support/show_program.h and calling testsupport::ShowBinDir() in MissingFilesAreNamedUpFront. Nothing else about the test changes: it still expects no missing files from the bin dir, then switches to the empty temp dir. I could have kept a forwarding showtest::BinDir, but a second name for the same path is exactly the duplication I want gone.